The three real-time tests that play notes behind program changes each repeat the same checks. One is the host-held path, one is the muted-in-call path and one is the worker path. Each checks that the part ends on the last change and that no note is lost, shortened, reordered or too late. Each also builds its own long failure message. The copies have already drifted apart: the messages word the bound differently, and the worker test skips the "a change waited" check. I want one shared statement of what a real-time take must satisfy, so the three stay consistent and new serving modes can reuse it.

Today each of the three tests, NotesBehindChanges, NotesBehindChangesMutedInTheCall and NotesBehindChangesWithTheWorker, calls Play with its own EServe mode and keeps the resulting Take. It then checks that played.program equals LastProgramOf(stream) and runs Judge against the written notes with some bound. Next it asserts that lost, halved, late and reordered sum to zero, and streams a detailed message built from the Judged fields and j.detail. The two host-applied tests also assert played.applied > 0. Their message says "more than two holds (N blocks) late", while the worker test says "more than N blocks late".

The logic is the same every time. Only the serve mode, the written reference, the bound and whether the applied check applies differ. I'll pull the assertions into one helper placed after Judge. It takes the Take, the stream, the written notes, the bound and a bool for whether the host applies the changes. The stream parameter's type is Played, which is what LastProgramOf takes. Each test then becomes a single call with Play(...) passed inline, so the local Take goes away. The comment in the first test ("The changes were held for and applied...") moves into the helper's doc comment, which states the contract once.

I could fold Play itself into the helper by passing the EServe and muteAfter. That would tie the helper to Play's signature and its optional argument. Taking an already-played Take keeps it a pure judgment of the result, and any future way of producing a take can reuse it. I also considered returning the Judged value, but none of the callers look at it after the assertion, so void is enough.

One behaviour change needs care: the message wording. The helper will use the worker test's "more than N blocks late" form. The host tests lose the "two holds" phrase, but the SCOPED_TRACE still shows the call size and, where relevant, the behind case or mute offset. The bound number still appears. Only wording in failure output changes, so passing runs are unaffected. The applied check stays gated by the bool, and the worker test passes false. This keeps its current behaviour of not requiring a waited change, since the worker presumably applies changes itself rather than leaving them to the host.

Because these are EXPECT calls inside a helper, a failure reports the helper's line and not the caller's. The SCOPED_TRACE in each loop is set before the call and still covers it, so failures stay attributable. The choice between written64 and written for 64-frame calls stays at the call site, as do the bound formulas: twoHolds for the host paths and the quarter-second allowance for the worker. These are per-test facts and don't belong in the shared contract.

No new test is needed. The point is that the three existing tests assert exactly what they did, apart from the message text. I'll check that every call site passes the right bool, true for AfterCalls and MutedInCall and false for Worker. I'll also check that the arguments match the helper's parameter order, take, stream, written, bound, so a bound isn't silently swapped with something else.